When the --ledger value is a Postgres connection string that libpq cannot parse, the user gets no clear message about what is wrong with it. The tool should reject it plainly, say why, and never echo the string, since it may hold a password. Separately, opening a ledger should respect whether it may be created.

Today `database()` checks a Postgres `--ledger` URI only with `PostgresDatabase::hasPassword`. A string that libpq cannot read at all is not caught there, so it probably reaches the connection attempt and fails with a vaguer or later error. Whatever message libpq gives might also repeat part of the string. I want a check that runs first, ahead of the password check. `PostgresDatabase::unreadable(uri)` returns a reason, or an empty string when the URI parses. On a non-empty reason I set `error` to a message that gives that reason, says the string is not shown because it may hold a password, and return nullptr. Doing this before `hasPassword` means that check only ever sees strings libpq can parse. I still need to confirm that libpq's parse error never quotes the string back.

In `LedgerLocation::open` I also pass `create` on to `Ledger::open`, so the ledger itself knows whether it may set up a new schema or must find an existing one. `Ledger::open` needs that extra parameter. Tests should cover a malformed URI, checking that the error names the reason and leaves out the URI, and should cover open with create false against a missing ledger.